Our type names still carry a leading "T" prefix (TSubstance, TSubstanceList, TGasSubstance, TPolyRec, TMarkupDelegate and so on), a habit that clashes with the rest of our naming style. I want the prefix dropped throughout, including in the transition chooser dialog, with no change in behaviour. Any names that would then collide with the plain type names need renaming too.

The transition chooser takes a const TSubstanceList& in its constructor and keeps it in list_. In Reset it walks the list with TSubstance references and stores pointers to non-gas substances in listed_. ShowTransitions and ListClick also pass TSubstance pointers around. Nothing here is wrong functionally. The work is a project-wide rename of TSubstance to Substance and TSubstanceList to SubstanceList, so this file just follows along. The logic stays as it is: the Count and At loop, the IsGas skip, the row bounds check in ListClick and the Subst1 and Subst2 assignment.

The real care is in collisions. The global list object is itself called SubstanceList and is the default argument in both chooser headers, so it has to become something else; I'll call it FoundSubstances. SubstanceChooser has a public member named Substance, which would shadow the new type, so I'm renaming it to Chosen and updating its readers. I could keep the old names as aliases, but that leaves two spellings in use, so I'm renaming everything fully. The other renamed types still need to be updated wherever they are used, probably including the tests. The test that a save survives a kill should build and pass with no change other than the names.